The throwing-click tests set up their form by pumping messages for a fixed 50 ms and then hope it is on screen. On a slow or busy machine the form may not be shown and painted yet, so the tests can fail at random. They should wait until the form is really ready, and fail plainly if it never gets there. The tests should also use the project's current message-hook helpers.

The fixture shows the form, calls PumpFor(50) and then clicks. That treats a fixed amount of time as proof that the form is shown and painted. Nothing checks the state, so a slow paint makes the click land on a form that is not ready, and the test fails at random. Raising the number would only make the flakiness rarer and every run slower. Some of the other layer tests are already moving away from this: they wait on a condition with PumpUntil(ShownAndPainted(...)) and wrap the wait in ASSERT_TRUE, so a window that never appears fails setup with a clear message. I'll do the same here.

The spy header is also giving way to the MessagePump and MessageRecorder headers. The WindowProcSpy in the test body therefore becomes a MessageRecorder, and I'll include LayerScreen, which probably provides ShownAndPainted. The ASSERT_TRUE sits in SetUp, so a failure there stops the test before any click is made. What the test checks stays the same: the exception still reaches the display, and the kPing posted afterwards still gets through.